The path of a file inside the patch's backup directory is built by hand in many places, and several files keep their own private helpers that join the directory and a name. The appliance test and the unattended test are also repeated in several places. One shared definition of each is wanted, so that the copies cannot drift apart.

In this file, paths_of and undo_saving each join g_pack_uninstall_dir, "/" and an entry name inline. record_line_removed tests g_app || g_cofferapp directly. The same join appears as in_backup, saved_copy and saved_copy_path in other files, and inline in journal_path, roll_back_file and copy_installer. If the backup layout ever changes, each copy has to be found and edited. I am adding backup_path(const char *name) next to setup_paths and declaring it in the store header. The header also needs to include string. I am using it everywhere and dropping the private helpers. I prefer a plain name argument over a fileDef one, like saved_copy takes, because the journal name and the installer copy are not entries.

The same goes for the appliance test. record_line_removed, record_safe, record_hfx_uninstallation, commit, get_default_extract_location and settle_base_directory should all call appliance_kind(). I still need to check that appliance_kind() is true exactly when g_app or g_cofferapp is set. Likewise, unattended() has to leave its anonymous namespace so copy_installer can use it. Behaviour should not change. Tests should pin that saved originals, the installer copy and the journal still land at the same paths, and that appliance runs still skip the record.